Undoing or redoing a step sometimes switches the standard/general form buttons, even when the step had nothing to do with the form. For example: draw in standard form, switch to general, select an older graph written in standard form, draw, then undo. The buttons jump to standard and the next graph comes out in standard form. The form setting belongs to the tool, not the drawing. It should change on undo or redo only when the step being undone or redone is a form-button press that rewrote graphs' texts. In that case the setting before or after that press should come back with the step.

Today `StepHistory` calls `Undo.Undo()` or `Undo.Redo()`, and then `ShowRestoredDrawing` guesses the form. It takes the current graph's text and runs it through `FormOfText`. If that gives a form different from `Edit.Form`, it overwrites `Edit.Form` and sets the buttons, with the checkbox's signals blocked. The guess is the cause of the bug. Any undo that leaves a graph selected whose text is in the other form flips the setting. Undoing an ordinary graph addition does this, because the selection goes back to what it was when the next change was made. Then the next graph is drawn in a form the user never chose.

Rather than trying to infer the form better from the restored drawing, I want the history to record the one kind of step that actually changes the setting. A press in `chkKeishikiClick` already knows the form before and after. I'll carry that pair into the undo history alongside the step it produces. `DrawingUndo` gets a way to wrap the rewrite: it holds the press only while the rewrite runs. `Follow` hands it to `UndoHistory::Note`, which stores it on the new current step. `Undo` then reads the press on the current step before stepping back and restores its `before` form. `Redo` reads the press on the last redo step and restores its `after` form. Both take the form setting by reference, so the window just passes `Edit.Form`. `ShowRestoredDrawing` then only syncs the buttons to `Edit.Form`, still with signals blocked so nothing is rewritten. `FormOfText` and its test lines become unused and can go, and the `equation_text.h` include moves into the undo header.

There are edge cases. A press with no graphs, or one that rewrites nothing, changes `Edit.Form` but makes no step, so undo never reverts it. That matches "only with a step that was a press". If `Note` finds the drawing unchanged, it returns before storing the press, so the press is dropped, which is right. I still need to check that `Reset` leaves `current_.press` empty, and that `MarkSaved` folding into the current state keeps the press. I also need to confirm that `Follow` runs synchronously inside `Doc.Update`, so the held press is seen.

The existing undo test only needs the new signatures. A UI test should pin the bug itself. Press standard, draw, press general, select the standard-form row, draw, undo, and draw again. The last row must be in general form, and the earlier rows must keep their texts.